A hostile scenery file can make airport reading very slow. An airport with a huge number of helipads at the same position, or many parking names that need a letter to tell them apart, takes time that grows with the square of the entry count. Such files should be read quickly, with the same stands, names and log output as now.

Today `BglAirportState::helipads` is a vector. `extractHelipads` runs `std::find` over it for every helipad, so the check for repeats is linear each time. `dedupeStandNames` loops once per flagged group: it finds the first stand with `duplicate`, works out its base name, scans every stand to collect the members, then starts over. Both costs grow with the square of the list. I'll turn `helipads` into an `unordered_set` keyed on the coordinate pair, with a hash of my own. `emplace(...).second` then checks for a repeat and records the position in one step. `std::hash<double>` gives 0.0 and -0.0 the same hash, and they compare equal, so matching stays as it is. NaN never matched under `std::find` and won't match in the set.

For the names, I'll collect every base name in one pass into an `unordered_map`. A second pass then files each stand under its exact name, or else under its name minus a trailing a–f. This is the same membership rule as before. A scenery name ends in a digit, so no stand belongs to two groups. The groups now come in hash order and not list order. The rest of the per-group renaming probably only touches that group's members, which I should confirm. Within a group, stands are pushed in list order and `stable_sort` keeps equal radii in that order. I'll note that in the header comment. Tests should feed heavily overlapping helipads and paired stand names, and check that reading completes with the expected parkpos log line.